A program that loads the library while its runtime folder sits on a full file system and no other process holds the shared log-level section yet must not die at load. Today creating that section on a full file system can kill the loading process with a bus error. The section should simply go unmade: the program keeps private log levels, its level commands still work, and it exits cleanly.

The shared log levels live in a section file under the runtime folder, which the first loading process creates and writes to. If that file is extended without its blocks being reserved, the write into the mapping on a full file system raises SIGBUS instead of returning an error. The fix belongs at the section level: making a new section has to fail with the path and ENOSPC. Then the log falls back to levels of its own, so nothing at load dies. Catching SIGBUS would be the wrong approach. I also pin down the section-level refusal in its own test. In that one the writer callback memsets the whole view, and the expected answer is the path followed by strerror(ENOSPC).

At the log level I want an end-to-end check. In a child that mounts a small file system of its own and fills it until ENOSPC, I point XDG_RUNTIME_DIR at that mount and start a LibraryProcess. I send "set-level 3" and then "get-level", and expect "0 0, 0 3, exit 0". That means the load survives and the level change sticks locally. If mount namespaces are refused, the test skips. A hung child fails outright, and an empty answer means the child died.